Two tests now check the same thing: that reading text code point by code point, without ICU's break iterator, gives the same characters as the break iterator. One sits in the Characters tests. The other sits in the label-reading tests, and that one also checks the label readings. They use separate piece lists and separate random streams. I want a single randomized test that covers the character split and both label readings over the combined set of segmentation classes, so there is one place to keep up to date.

The Characters test file has `ShortcutAgreesWithTheBreakIterator`. It builds random strings from a list of pieces covering many segmentation classes: ASCII, CR, LF, DEL, precomposed and combining marks, ZWJ, a pictograph, a regional indicator, Hangul L/V/LV, the Arabic number sign, Devanagari, and ill-formed bytes. It runs 5000 rounds and checks that `Segmenter::automatic` splits each string the same way as `Segmenter::breakIterator`. The label-reading test `CodePointShortcutAgreesWithGraphemeClusters` runs 20000 rounds over its own pieces and compares `messageKey` and `isMediaLabel` for each string. The two tests overlap in purpose but differ in coverage. Each one misses some pieces the other has.

I am folding the Characters test into the label-reading test instead of keeping both. The label test already generates random strings, and it can check the split and both label readings from the same string. In that test I merge every piece the Characters test had but the label test lacked: "7", "Z", DEL, the woman pictograph, Hangul LV, and Devanagari ka and the vowel sign. I raise the maximum length from 10 to 12 to match. I add an `automatic` Characters instance, a local `split` lambda, and a split assertion on every round. A `SCOPED_TRACE` reports the failing string once for all assertions. The piece list goes into one '|'-separated string read with `std::getline`, which needs `<sstream>`.

In this file I delete the test and the now-unused `<random>` include. The `split` helper used by the other Characters tests stays. The ill-formed UTF-8 test above it is unchanged.